The settings and directory helpers are the only free functions in the code base whose names start with a capital letter, for example LoadDirectory, SaveDirectory and ParseSettingsBoolean. They should follow the same lower-camel-case naming as everything else, so the API reads consistently and new callers don't stumble over the mismatch.

Every free function declared next to DirectoryEntry uses an upper-case initial. That covers the parse helpers for booleans, int32, int16 and single, the format helpers for booleans and single, plus DirectoryIndex, the local-settings load and save pair, and LoadDirectory with SaveDirectory. Other code, such as sameSettings and the test helpers, is already lower camel case. I'll rename each one by lowering its first letter and leave signatures and behaviour alone. Struct fields like SoundFilePath and UserIpAddr keep their current names, because they probably mirror the stored keys and are not functions.

This is a header rename, so every caller has to move with it. In this test file that means writeSettings and savedUsers. Elsewhere it means the killed-messenger, session-kept and settings-faults tests and the fuzz target. Other callers probably exist and I need to search for them. Leftover old names will fail to compile, so the build is what checks this. I won't add a new test. The existing suites running unchanged is the evidence that behaviour is the same.